The test helper that drives the practice server program cannot check commands that are supposed to fail: every command it runs is expected to exit with 0. It also discards what the server printed while starting up. The new tests need both. They check that generate is refused while a server serves the database or when patients are already there. They also check that the server warns at startup about a database file that others can read.

Today `run` starts the program, waits up to 120000 ms, keeps the merged output in `m_lastOutput` and always does `EXPECT_EQ(p.exitCode(), 0)`. A test that wants generate to be refused would record a failure for the refusal it is asserting. I give `run` an optional `int* exitCode` that defaults to nullptr. When it is given, I store the code there and skip the expectation, so the caller asserts on the code itself. When it is not given, the success check stays as before, so existing callers don't change. I prefer this over a separate "run expecting failure" helper because some tests check a nonzero code and others only want the code.

For startup, the wait loop already has the accumulated `output` when it recognises the listening line: the port match, "fingerprint", and the plain URL if `plain`. I keep that text in a new `startOutput` member at the moment it returns true. A warning printed before serving probably lands there, but anything printed later does not. Each `start()` that succeeds overwrites it, which matters when a test restarts the server after killing it. The test should pin down a nonzero code with the refusal text from generate, and the warning naming the file's mode and the chmod advice in `startOutput`.